Add --restore and --verify as command-line modes. Each mode should take every word after its flag as its own, so a label or path is never read as a top-level option. On Windows, "/word" should count as an option inside those words as it does elsewhere. Their problems should show up as ordinary wrong-usage messages, so the program behaves the same way on both platforms.

Today read_restore_request and read_verify_request take only the words. Their looks_like_option treats a word as an option only when it starts with '-'. So on Windows, where the top-level parser can treat slash words as options (option_syntax has slash_words_are_options), a "/x" after --restore would become a label or a path. That conflicts with how the rest of the command line is read. The messages they return also end in a full stop. They are going to be passed to wrong_usage now, which probably adds its own framing, so the full stop has to go.

I am adding a slash_words_are_options parameter to both readers. It defaults to false, so the existing callers and tests keep their behaviour. read_mode_words passes syntax.slash_words_are_options through. Passing the whole option_syntax would tie this reader to the top-level parser's type, so I pass the single flag instead. The header comment needs to say that with the flag every "/word" is an option, and without it only a known one is. "/" alone must not count as an option. Tests should pin down "/x" read as an option only when the flag is set, "/" alone read as a word, the default staying false, and the new messages without a full stop.